In the folder browser, the chosen folder sometimes changes by itself. When folders next to the chosen one appear or disappear, or the model lists and re-sorts in the background, the selection moves to a neighbour and that neighbour is reported as the new choice. Only the user, or an explicit request to select a folder, should change the chosen folder. Everything else should leave the choice where it is.

Today onSelectionChanged reads the selected row and compares its path to m_selected. It already ignores a background re-sort that keeps the same path. When the model removes or inserts a row beside the chosen one, though, QTreeView moves the selection to a different folder. The path then differs, so it gets stored and folderSelected fires. I need to know where a selection change comes from. The widget itself is the one place that knows about user input, so I'll subclass QTreeView and keep a depth counter around the mouse press, move, release and double-click handlers and keyPressEvent. A RAII guard makes it nesting-safe. selectFolder gets its own flag around setCurrentIndex, since it is also a legitimate source.

When a change comes from neither source, I don't fix the selection inside the signal, because the model is still in the middle of its row change. I schedule restoreChoice with a zero timer instead. It reselects m_selected while a restoring flag suppresses the handler. If m_selected is empty, restoring means clearing the selection. If the chosen folder itself has vanished, the choice is gone, so I clear m_selected, which probably also needs reporting. QTreeView now has to be included in the header. Tests should pin down four things: deleting a sibling of the chosen folder emits nothing and keeps the selection, a click still emits, selectFolder still emits, and deleting the chosen folder clears the choice.